In the formula editor form, the value-selection and time dialogs used when a command needs a parameter are wired up twice. The same block is copied in ModificadorActual, where a missing parameter is asked for, and in EditarParametroDeComando, where the user edits an existing one. If one copy is changed, for example to pick a different dialog or parent, the other is easy to miss, and the two prompts drift apart. Both paths should always offer the same dialogs, parented to the form, with no change in what the user sees.

Right now TfrmFormula builds a TVentanasParametro by hand in two places. Each copy sets ElegirValor to a lambda that calls TfrmSeleccionarValorDlg::Seleccionar and PedirHora to one that calls TfrmTimeDialog::PedirHora, both capturing `this` as the dialog parent, and then passes it to PedirParametroDeComando along with Dialogos(). In ModificadorActual this happens only when the parameter type is known but the value is empty. In EditarParametroDeComando it happens for the selected row of the COMANDO selector, and the result is written back to column 1, or the cell is cleared if the prompt fails. The two blocks are identical except for indentation.

I plan to add a small free helper in the file's anonymous area, next to Celda and Plural, that takes the parent QWidget and returns the filled TVentanasParametro. The lambdas capture the parent pointer by value, not `this`, so the helper does not depend on the form class. A private member function would also work. But the helper only needs a parent widget, and the file already keeps small free helpers, so a free function fits better and stays usable from any widget in this file. The struct is returned by value, and only short-lived std::function-like members are copied. The lambdas are used inside the PedirParametroDeComando call, and the form outlives that call, so the stored parent pointer does not dangle.

Behaviour must stay exactly the same. The condition in ModificadorActual, the argument order (command, parameter type, value), and the write-back and clear logic in EditarParametroDeComando all stay as they are. The other cleanups in this batch, such as shared list titles and buttons and a shared insert in TEdicionFormula, are independent. A test should check that both paths still open the value dialog and the time dialog with the form as parent, and that cancelling an edit clears the cell.